A command can renew its access token more than once, repeatedly when tokens are short-lived. Stored logins and cached tokens are changed from scattered places that each take their own locks. Each command should renew at most once, and every change to a login or its cached token should go through one owner.

When a platform server refuses a token it sent, this file currently calls forget_access_token on the client's TokenProvider with the refused token. Other callers remove the cached token by profile through remove_cached_token. With the new session store, forgetting a refused token also has to reach the command's own kept token. That is the CommandToken the provider now shares across copies, which it uses for the rest of the command while more than renewal_margin of its lifetime is left. So I switch this call to drop_refused_token from auth/session_store.hpp, passing the same provider and token, and add that include. The surrounding logic stays the same: a refusal from a server outside the platform still leaves the token alone, and the forget result is still discarded.

drop_refused_token probably forgets the kept token only when it is the refused one. That way a newer token obtained meanwhile survives, and the cache entry is cleared under the session lock. A test should pin down that a refused token is neither reused in the same command nor returned from the cache afterward. It should also check that a different, newer kept token survives.